Test programs save window placements through the settings store in the shared user configuration folder, under a lock file. When one test process is killed while it holds that lock, the stale lock stalls the next writer for about half a minute. Each test run should keep its settings in the folder the test gives it, so one run's leftovers cannot slow down another.

In `main`, the test switches to the offscreen platform and turns on `QStandardPaths::setTestModeEnabled`, but `QSettings` still writes its native-format user-scope file to the default location. Every test program ends up in that same place. Because placements are saved as each form closes, a workstation killed mid-write leaves a lock file behind, and the next test to save stalls until the lock is treated as stale. The test harness probably already sets `XDG_CONFIG_HOME` per test, and test mode in QStandardPaths does not redirect QSettings. So before the `QApplication` is built, I point `QSettings::setPath` for `NativeFormat`/`UserScope` at that variable.

If the variable is empty, I leave the default in place. That keeps manual runs working, though they still share the common folder. I still need to check that the runner sets a separate folder for each test. A useful check is to kill a test while it holds the lock and confirm that a later test's window-placement save does not stall.